The argument list that PlayStage builds to launch the headless test run is packed onto two long lines that are hard to scan. Each flag should sit visibly next to its value so the command line is easy to read and review. Behaviour must not change.

PlayStage builds a vector of strings holding QC4_PROGRAM, "--headless", "--frames" with RunFrames(), "--trace" with the trace path under traceDir, "--test-play" with the stage file under data\stg4, and finally game.Dir(). It then turns that vector into a null-terminated argv. Right now the initializer wraps at arbitrary points, so "--test-play" ends up split from the flags it belongs with. The result is correct, but pairing a flag with its argument means counting commas.

My plan is to reflow the braced initializer into two aligned columns, with QC4_PROGRAM and "--headless" on the first row, then one flag and its value per row, and game.Dir() alone on the last row. The elements and their order stay exactly as they are, so the argv handed to the program is identical. Nothing else needs to change, and existing tests of this run should pass untouched, because only formatting changes.